When a building's grid grows around a lone cell read from an archive, and a new cell is then added beside it, the next Generate can leave edges without both vertices and faces missing corners. After growth, every built edge and face should have all its points.

In GetCellSlot, when the grid grows, each existing cell moves to its new slot. Its side mask is set to 0 and it is marked DirtySides, so the linking pass will work its sides out again. The trouble is that the linking pass may find the side mask the same as before. The comment I'm writing for the new flag explains why that matters: the cell's extra-layer bits may still have changed with the move. So a relocated cell can end up without its faces, edges and points being rebuilt. I want a flag that forces a full rebuild whatever the state and side mask say. That flag is the bit with value 8 (bit 3), currently DirtyNeighbour, and I'm renaming it DirtyForced, with a widened meaning. I'll set it on moved cells alongside DirtySides.

FacePass in the grid mesh uses the same bit for a neighbour that drops a point, and it switches to the new name. The new comment also covers a neighbour gaining a point. Any other users of DirtyNeighbour need a look. DirtyRebuild keeps the bit with value 8. The test reads one cell with code 246 at offset -1, placed beyond all three last layers, and generates. It then creates a cell beside it at (1280, 131072, 196608), sets state 67 and generates again. It checks that every edge has both vertices and every face HasAllCorners.